Pressing search again with the same text in different case is treated as a repeat of the last search, but the repeat check folds accented letters (É with é, Š with š, Æ with æ) while the title sort folds only A to Z. The two disagree on what "the same text" is. Make the repeat check fold exactly as the sort does, so an accented spelling change starts a new search.

Today SameTextIgnoringCase decodes both strings into code points, with a stray byte standing for itself, and lowers them through a local FoldLetter. That helper handles A to Z, the Latin-1 range 0xC0 to 0xDE except the multiplication sign, and Š, Œ, Ž and Ÿ. So "CAFÉ" counts as a repeat of "café" and continues past its one hit, even though its exact-match hit list differs and the title sort (CompareTitles) probably folds only A to Z. Rather than teach the sort the Western letters too, I will narrow the search side to that single fold. I'll include the shared FoldCase from model/CaseFold.h and compare byte by byte with std::equal after an equal-size check. Because only ASCII letters change under this fold, every UTF-8 lead or continuation byte compares exactly, so no decoding is needed. The CTextCodec include and the anonymous-namespace helpers go away.

The header comment should then say that only A to Z is folded, the same fold the title sort uses. The test needs rework. Searching "CAFé" after "café" should continue to the second hit (index 1). "CAFÉ" should start afresh at index 0 with its single hit and show no box. A table of pairs should check that SameTextIgnoringCase and CompareTitles()==0 agree: "Zed"/"zED" and "_"/"_" are equal, and the Š/š, Æ/æ and "abc"/"abcd" pairs are not.